The pressure solve currently treats every non-solid cell that holds particles as full liquid. It has no notion of where the free surface lies inside a cell, so near the surface the projection is blocky and tied to particle counts. The solve should instead use a per-cell measure of distance to the liquid surface, taken from the substep's particles, to decide which cells it covers and how it treats the surface. The goal is smoother, more accurate free-surface behaviour.

At present MacGrid carries density, temperature and wet-source grids, the latter two each with a written flag so that readers skip them until a pass has filled them. It has nothing that describes the surface itself. PressureWork stores one std::uint16_t packed row per listed liquid cell for Jacobi, and the liquid-cell list is simply the non-solid cells that hold particles. I am adding a float surfaceLevel grid to MacGrid. It holds a signed distance in cells, negative inside and within -1..1, computed from this substep's particles. Next to it goes a surfaceLevelWritten flag, following the same pattern as temperatureGridWritten and wetSourceWritten. The pressure solve reads the level only once the flag is set, which lets it fall back to today's behaviour when nothing has been measured. The measurement runs in runSubstep after the band pass. freeGrid has to release the new array and clear the flag. The allocation can be non-zeroed, because nothing reads the grid before it is written.

The matrix rows near the surface need more than 16 bits, probably to hold fractional surface weights. Rather than widening the integer in place, I forward-declare a PackedPressureRow struct here, since it is defined in pressure.cuh, and switch liquidRows and LiquidCellList::rows to that type. listLiquidCells must also drop cells that lie outside the measured surface. Tests should check two things. First, with no measurement the solve matches the old results. Second, a resting pool keeps a flat surface, with cells near the surface weighted by their level and not counted as fully inside or fully out.